CSV export writes every record of an archive or log, including records whose code word does not match their contents. A program that reads the CSV cannot tell those records from good ones, so corrupted readings end up in other people's charts and tables unmarked. Each exported row should say whether its record's code word is right, in a last "valid" column holding 1 or 0. Users should also be able to ask, with `--valid-only` on the `export` command, for only records that pass the check and, for archives, whose status carries data (not C or E).

Right now `CsvExport::write` streams records straight to the sink. The archive path filters only by time range and by `withData`. The log path skips overlong lines and filters by time. Nothing checks the code word, so a record whose CRC fails is exported like any other. The archive header ends with the value and flag columns, and the log header ends with "check code". I want a "valid" column after those in both kinds of file, so every row carries its own verdict.

The check itself: a record's code word covers the heading's CRC1 first and then the record's text up to the word itself. So I seed the CRC once per export from `file.crc1` and reuse that base for every record. A small lambda then runs `CrcText::update` over all but the last six bytes and compares the result with `CrcText::matches` against those six. It rejects anything shorter than six bytes, so a short log line is simply invalid rather than read out of bounds. For archives I also require at least 13 bytes before checking, which keeps truncated records out. On the log side the check has to run on the line before the CR/LF chopping, because the chopping changes the buffer I would otherwise pass in. I should confirm that this byte range matches how the device computes the word.

For filtering I could have added a separate "has data" option. But a C or E record is not a measurement, even when its word is right, so `validOnly` implies `withData` for archives. The row still reports the CRC truth, so a C record shows 1 in the full export and is only dropped when filtering. Logs have no such status letter, so there `validOnly` drops only rows whose word fails. I keep the time-range test and the validity test in one condition so skipped rows never count toward `rows`. A file whose records all fail therefore still reports `NoRecords`.

Around it, `Options` gains `validOnly`, and the class comment documents the new column. `ExportCommand` accepts `--valid-only` as a switch and sets the option. The usage text in both the command and the help table needs the flag, and the help should say that C and E records are dropped for archives. Existing tests that match exact rows need updating: the "ArchivesAndLogs" expected output gains ",valid" in the headers and ",1" on the rows. The per-field test expects six columns instead of five. The row whose value lies past the record's last field now ends ",0", since that short record fails its word.

The new test should build a six-record main archive with a bad CRC at index 1 and status C at index 3. The full export should have eight pieces after splitting on newline, a header ending ",valid", and flags 1,0,1,1,1,1, so the C record is marked valid. With `validOnly` it should have five CRLFs, with neither ",000002," nor ",C," present. The log export's first data row should end ",1". A CLI test should check that `--valid-only` is parsed and cuts a five-record file with one bad word and one E record from six lines to four.